When text fitting shrinks text below 7 points on screen, it switches to the "Small Fonts" face. That is a Windows bitmap font, so on systems that lack it the tiny text falls back to whatever Qt picks and may render wide or illegible. Tiny fitted text should instead use a narrow, readable face that is actually installed.

Today qtFont builds a QFont straight from font.name, sets the point size (clamped to 0.1 when the size is not positive) and copies the bold flag. When the name is "Small Fonts" and that face is not installed, Qt's own fallback decides the face, and it may well be a wide default that defeats the purpose of fitting text into a small box. The fix belongs at the font-database level, not in the fitting logic. I register substitutions for "Small Fonts" with QFont::insertSubstitutions, listing narrow faces first (DejaVu Sans Condensed, Nimbus Sans Narrow, Liberation Sans Narrow) and plain DejaVu Sans last, so Qt takes the first one that is installed.

Substitutions are global and only need setting once, so I guard the call with a function-local static initialised by a lambda. That makes it run once and thread-safe, and calling it at the top of qtFont covers every path that creates a font. Where "Small Fonts" really exists, Qt should probably still prefer the real face over the substitutes, which needs a check. A test should pin down that QFont::substitutes("Small Fonts") returns this list after qtFont has been called, and that calling it again does not add duplicates.